The file names the second letters of the pen keys "PU", "PD" and "PA" in two places: once in the small character test and again in a lookup table further down. If one copy is edited and the other is not, the two ways of spotting a pen key will disagree. I want those three letters defined once, with every check reading from that single definition.

Right now `is_pen_key_second` compares its character against 'U', 'D' and 'A' directly. Much further down, next to the reach and digit constants, `k_pen_key_seconds` builds a 256-entry boolean table that marks the same three letters, probably for the faster scanning code. The two are kept in step only by hand. This is the same kind of duplication I am removing elsewhere, where repeated messages and name-length limits are being pulled into one home.

I could make the function constexpr and build the table from it. It is simpler to keep the table as the one definition, move it above the function, and have `is_pen_key_second` index into it. The table must come first in the file for that to compile, and its later users still see it. I will say in its comment that it is the one place that names the letters.

The index needs care. `char` may be signed, so a byte above 127 would become a negative index. Casting to `unsigned char` keeps every byte inside 0–255. A test should walk all 256 byte values and confirm that only 'U', 'D' and 'A' count, with high bytes and lowercase letters rejected. It should also confirm that detecting "PU", "PD" and "PA" in data behaves as before.